Money literals cannot be loaded or converted from text today. Writing something like `$12.50`, `-$3` or `USD$1'000.25` in source makes the lexer raise a money error unconditionally, because the money loader is a placeholder that always throws. Converting a string to money fails the same way. Money literals should lex into real money values. They should accept an optional sign, an optional three-letter currency code, a `$` marker, apostrophe digit separators, and either `.` or `,` as the decimal point in source. Malformed or out-of-range amounts must be rejected rather than silently truncated.

Right now `load_money` in the lexer does nothing except call `throw_error` with `TYPE_MONEY`, so every money token is an error. The tokenizer has `scan_float` for numeric conversion but nothing for money. I want one parser that both the lexer and string conversion use. It takes a byte range and a flag for lexer mode, validates the syntax, and hands the digits to `money::make_from_digits`. In lexer mode the `$` (or `XXX$`) prefix is required, and `,` is also accepted as the decimal mark. In conversion mode a bare number is fine and only `.` counts as a point.

Validation has to be strict. An apostrophe cannot start the digits, cannot follow another apostrophe, and cannot come after the point. It also cannot come right before the point or at the end. The amount must not end with the point, and there may be only one point. Leading zeros are not counted toward the integer digit budget. A number with more integer or fraction digits than `money::INT_DIGITS` / `money::FRAC_DIGITS` has to be refused, because otherwise `make_from_digits` would drop digits silently. A currency code is recognised only when three letters and `$` are followed by at least one more character, which is why the check is `e - p >= 5`. Anything else after the prefix fails.

For string input, `scan_money` mirrors the scan_float interface. It copies the code units into a local buffer of up to 512 bytes and rejects any non-ASCII unit or any count outside 1..512. It sets `*error` to 0 only on success. In `load_money` I parse first and emit only when `load` is set, keeping the new-line flag from the emitted cell. Tests should cover plain, signed, coded, separated and comma-decimal forms. They should also cover the rejections: a trailing point, doubled or trailing apostrophes, too many digits, a missing `$` in the lexer, and a bare number accepted through conversion.